Starting a new background task, or cancelling one, can freeze the window. The old task is told to give up, and then the caller waits for it with no time-out. A task stuck in a slow call holds the UI thread until it returns. Workers that heed a stop should still be waited for. Those that don't should be set aside without blocking, and every thread must still have ended before shutdown.

Today `CWindowTask::Start` first calls `Abandon`. That calls `CTaskThread::AbandonAndWait`, which sets `m_abandoned` and then runs `WaitForEnd` with no limit. `Finish` also waits with no limit before it resets the thread. `Run` hands `m_abandoned` to `m_task` and reads it again after `m_task` returns, to skip the `PostMessageW`. A task blocked inside its own work therefore stalls whoever starts the next one. The repair worker's `StopAndWait` and the version checker's `Stop` followed by `WaitForEnd` are separate copies of this same stop-then-wait protocol. So I am removing `CWindowTask` and `AbandonAndWait` and letting the shared `CWorkerSlot` own task threads. It already asks a worker to stop, waits for it when it stops in time, and otherwise retires it.

`CTaskThread` keeps its constructor and `Run`. Something still has to set `m_abandoned`, so it probably needs a stop request the slot can call, and the header needs a look. Every caller of `CWindowTask` must move to the slot. The `WorkerSlot` test should pin down two things. A worker that heeds the stop is waited for when it is replaced. A worker that does not heed it is retired, and the end of the slot still waits for every thread, so the count of ended workers is complete afterwards.